The macro-line code converts each three-character number by calling the platform text layer's wtoi helper on a substring. It also builds encoded lines by appending characters one at a time. That ties a plain data format to platform code and does needless per-number work. I want the macro line module to encode and decode without depending on the platform text header. Every number must still convert exactly as _wtoi would: leading blanks, an optional sign, digits up to the first other character, and 0 past the end. Encoded output must stay byte-for-byte the same.

Today `numberAt` takes a three-character slice of the line and hands it to `wtoi` from the platform text header. `encodeMacroLine` reserves room for `3 * kLineNumbersV3` characters and then grows the string through `appendNumber` and `appendWord`. The platform include exists only for that one conversion, and the macro format has no other reason to know about the platform. Every decoded number also goes through a `substr` and a general-purpose conversion, when it is never more than three characters.

For decoding, I'll write the conversion inline in `numberAt`. It works on a pointer and a length capped at three, or less if the line ends early. It skips blanks the way _wtoi does, meaning space and `\t` through `\r`, then takes one optional `+` or `-`, then gathers ASCII digits until it hits anything else. At most three digits fit, so the value stays below 1000 and cannot overflow. The edge cases follow from that. A lone "-" or all blanks gives 0. "0-9" stops at the dash and gives 0. "1 2" gives 1. "\r\n7" skips both control characters and gives 7. An offset at or beyond the line size still returns 0 before any of this runs. Characters other than ASCII digits end the number, and I have to make sure that matches what `wtoi` does with them.

For encoding, one option is to keep the append helpers and only drop the include, but they aren't the dependency. The real cost there is growing the string character by character. Instead, I'll size the string to `3 * kLineNumbersV3` up front, filled with `u'0'`, and write through a `char16_t*` with `putNumber` and `putWord`, each returning the advanced pointer. The zero fill has a second use: the four reserved numbers can simply be skipped, since they already read "000", so I don't need a loop writing zeros.

The catch is that the line now has a fixed length instead of growing to fit what is written. That only gives the same output if the fields written add up to exactly `kLineNumbersV3` numbers: the name's units as words, the header fields, `kMaxEvents` event records of eight numbers each, and every byte of `ledBlocks`. I need to check that arithmetic against the constants and the sizes of `macro.name` and the LED block arrays. If they are fixed-size, the count is exact. If anything there can vary in length, writing through the pointer could run past the end, and I would need to bound it.

Nothing else in the module should change. `byteOf`, `headerNumbers` and the decode path that calls `numberAt` stay as they are. Word order is unchanged: the low byte comes first, then `value >> 8u`. I should also search for other uses of `wtoi` in this module before dropping the include.

The test I want feeds hand-picked three-character fields into the play-mode slot, which is right after the 60 name numbers. It then checks that the decoded `playMode` equals `wtoi` of the same text masked to a byte. The cases are "007", " 12", "+12", "-01", "\t5 ", "1 2", "x12", blanks, a lone "-", "999", "0-9", "\r\n7", and a field of Arabic-Indic digits, with each input padded to three characters by spaces. Comparing against `wtoi` itself, not hard-coded expected values, states the contract directly: same results as before for every shape of input. The existing encode tests should keep covering the output format.